The OS check's install gate only stops on rows whose overall level is Abnormal. When one host's command fails, the row is raised to ExecuteError, and other hosts' Abnormal findings in that row no longer stop the install. Any Abnormal finding on any host should stop an install, whatever else the row holds.

Today Installer::CheckOS takes the rows from GetResults and keeps those whose level string equals Abnormal. The row level is the maximum over hosts, and ExecuteError ranks above Abnormal. So a row where one host failed to execute and another reported Abnormal shows as ExecuteError and slips through the gate. ExecuteError on its own should still not stop an install. I want the checker to decide this, not the installer. The installer sees only each row's label, coloured level name and text, and it cannot recover per-host levels from them. I'll record an abnormal flag on each Row while building it in row(). The flag is set when any host message is Abnormal, or when the row becomes Abnormal through the consistency comparison. I'll expose the matching rows through a new AbnormalResults, which returns them in the same shape as GetResults. Then CheckOS calls that in place of its own filter.

A test should pin down several cases. One host with ExecuteError and another with Abnormal must yield a stopping row. A row that is only ExecuteError must not. Inconsistent values across hosts, which are Abnormal at the row level only, must still count.